When a `--reply` answer is a misspelling of no-device, such as "no_device", "No Device" or "NODEVICE", ddhost treats it as a malformed code list. The error it prints never says that the user was close. It should name the accepted spelling, so the typo is obvious and quick to fix.

`parseReplyAnswer` handles one exact spelling of no-device and returns early with `noDevice` set. Any other text goes on to be split on commas and read as CODE[,DEVSTATUS[,COMMSTATUS]]. A near miss like "No Device" therefore fails somewhere in that numeric parsing. The user gets the generic usage message, or probably something about a bad code, with nothing to show they only had the spelling wrong. The fix is to notice a near miss before the comma splitting and throw a `UsageError` with the same wording as the existing malformed-answer error, adding "(did you mean no-device?)".

I'll put the test in a small helper. It drops hyphens, underscores and spaces, lowercases ASCII letters, and compares the result with "nodevice". The exact spelling is still matched first, so it keeps returning normally. Text with digits or commas can never collapse to "nodevice", so real codes are unaffected. The message quotes the answer with `excerpt`, so it shows only the part after `=`. Tests should cover underscore, mixed case with a space, all capitals, and the `--reply=` form.